The InsertScript test "NothingWrittenOnAFailure" defines a local helper lambda that the rest of the test probably no longer relies on. Dead code in a test misleads readers and can raise unused-variable warnings. It should go, and the test must still check the same things.

Near its start, the test defines `failsOnce`. It takes a statement, calls `run`, calls `page.GenerateScript()`, and then checks three things: that `scriptFile()` does not exist, that `launcher->launched` is empty, and that `recorder->calls` holds exactly one entry. It returns the trimmed body of that entry, or an empty string if there is none. The part of the test after the definition builds its failing cases by hand, starting with the binary value in a `VArray`. So the lambda is probably dead, or about to be, and I want to delete it rather than keep a second way of expressing the same checks.

Before deleting it, I need to search the whole test body for any remaining call to `failsOnce`. If one is left, the test will not compile, and that call needs its own explicit checks. Those checks must keep the three assertions: no script file written, nothing launched, and exactly one report per failure. The "one report each" comment states this intent. The earlier expectation about the missing SELECT query stays as it is.